Today a channel row can carry different names in the international, USA and Canada channel lists. For example, 09 is CALLING in one list and PORT OPS in another, so the same channel shows different labels depending on the model. Each row that is in use in more than one list should carry a single name. A plan that names such a row differently in two lists should be refused with a message that points at both lists. A name on an unused row of a list should not count.

Right now the factory plan reader checks each table on its own. The weather and free rows are validated, but nothing compares names across the international, usa and canada lists. The shipped data lets 09 be CALLING in usa.csv and something else in international.csv, and the image builder picks the model's own plan first. I want a check over the whole plan, CheckSharedNames, taking the plan and an error string. It should only compare rows that are in use in at least two lists. A row marked unused in one table has a name that never reaches a radio, so it must not cause a clash. The error should give the file, the line, the channel, both names and the other file. That lets a maintainer fix the CSV directly.

The test should pin down both sides. Two lists in use with different names must be refused. A name on an unused row must be accepted. The message text must match as a substring. The shipped CSVs need reconciling so they pass, which changes the initial-file expectations for names (09 becomes SHIP-SHIP everywhere) and for some channel modes.